When someone emails an invitation from the invite-friends list, the presenting screen's frame is saved, and it is put back once the mail form closes. If the device turns while the form is up, putting back the old frame undoes the layout for the new orientation, and the sidebar ends up sized wrongly. Also, the mail form should count as part of the invite list, whichever controller presents it.

Today inviteByEmail picks a presenter, which is the sidebar's view controller if there is one and otherwise this screen. When it uses the sidebar, it records that view's frame in origViewFrame_ as a plain rect. After the mail form closes, mailComposeControllerDidFinish calls setFrame with that rect without checking the orientation. If the device was turned while the sheet was showing, the view has already been laid out for the new orientation, and the stale rect undoes that layout. So I'll store the frame together with the status-bar orientation it was taken in, and give it back only when the orientation still matches. The feed and chat-topic controllers have the same save-and-restore step, so the rule belongs in one shared VelkoraKeptFrame type in the sidebar-classes header rather than a separate orientation check in each controller.

The origViewFrame() accessor keeps returning a plain rect, taken from the stored frame, so existing callers don't change. I also want the presented mail sheet to belong to this list even when the sidebar presents it. For that I'll register it through VelkoraPopups::presentedFormBelongsTo against this view. A test should check two cases: the frame comes back when the orientation is unchanged, and it is left alone after a turn. It should also confirm the sheet is tied to the list's view.